Engine tests run ticks back to back, and after each tick the exchange helper waits only for the simulator to take the frame and answer at once. Paced replies, late replies and simulator timers still run on the wall clock. A tick therefore never sees what a real 9600-baud line would have delivered by the next 250 ms tick. Tests need a way to drive the simulator's time deterministically, so that each tick finds exactly the bytes a real line would have brought by then: no more and no fewer. The wait after a tick should also stay strict about frames that never arrive.

Today `Await(sends, deadline)` returns success at once when nothing was sent or the port is closed or hung up. Otherwise it waits for the simulator to receive the frame, then loops until the dispatcher's `InBuffUsed()` reaches the count `BytesAnswered()` grew by since `Mark()`. Under that scheme a paced or delayed answer either misses the tick or lands on wall-clock time, so a test cannot reproduce what happens between 250 ms ticks.

The simulator is getting a driven line clock, `DriveLineClock`/`AdvanceLineClock`/`BytesDue`. I give `Await` an `elapse` argument before `deadline`, and it advances that clock only after the frame has been taken. Advancing it earlier would push the answer a tick late. With a driven clock I count bytes by what arrived (`InputArrivals()` against a value remembered in `Mark()`) rather than `InBuffUsed()`, because the tick may already have read or discarded held bytes. The expected figure becomes `BytesDue()` minus a remembered `due_`. So `Mark()` stores both, which means two more members and `<cstdint>` in the header. A driven tick with zero sends still advances the clock and still waits for what falls due. The simulator hangs up a moment after taking a frame that asked it to, so the wait for reception also stops on `HungUp()`. The output-drain wait then only applies when something was sent.

The engine fixture passes 250 ms per `Step` and nothing for `Settle`. A simulator test should pin down that a paced reply is released in parts as the clock moves on, with bytes due at 100 ms and the whole reply only later.